If a batch import is killed partway through a large exchange file, it is unclear what reached the database, and running the import again stores every record a second time. An interrupted import should lose at most the work it had not yet committed. It should also be possible to rerun the same file with `--skip-existing` so that it finishes the job: records already in the database are skipped, and each record ends up stored as many times as the file holds it. A plain rerun should still import everything, as it does today.

Until now the expected log of an import run held only the insert statement. The imported rows were not wrapped in any explicit transaction that I can point to. So a kill mid-file leaves some arbitrary prefix behind, and a rerun only adds duplicates. With the import now committing in groups (begin immediate, a savepoint per record, commit; on SQL Server, begin/save/commit transaction), a kill leaves whole groups behind. The new `--skip-existing` option, which the parser accepts only for import, lets a rerun pick up where the killed run stopped.

The subtle part is what counts as "existing". A file can legitimately hold the same record twice. If I skipped every file record that matches any row in the database, the second copy would be lost, or a first copy imported in this run would suppress the second. Matching has to respect multiplicity: a record is skipped only as many times as the database already held it before this run. Then a resumed file ends with each record stored exactly as often as the file holds it. The usage text says a match means every field is equal, so the test should agree with that.

The test has to kill a real process, so I drive the batch binary through QProcess rather than the blocking runBatch helper. The password comes from the environment and stdin is the null device, so it never waits at a prompt. I poll the row count every couple of milliseconds with QThread::msleep and kill as soon as anything is stored. With 30000 books the run is long enough that the count lands strictly between zero and the total. I assert that too, so a run that finishes too fast fails loudly instead of testing nothing.

After the kill, a rerun with `--skip-existing` must exit 0. It must report "共[all − before]条记录" and "另有[before]条记录数据库中已有，已跳过。", and leave exactly `all` rows. A grouped query pins the multiplicity: every title appears once except "书1 ", which appears twice, because I append a copy of the first book to the file. Finally, rerunning without the option must double the count, proving the default behaviour is unchanged.